The packet code's public header exposes two helpers, one that encodes a raw packet and one that checks an XOR sum, that callers do not need. Only command building and reply finding are meant to be used from outside. The XOR check-byte sum is also written out twice, once when encoding and once when checking a reply. I want the public interface cut down to those two entry points and a single definition of the check byte. Packets built and replies accepted must stay byte-for-byte the same.

Right now `EncodePacket` is a public function. It writes the start mark, code, length and payload, then computes the check byte inline as the XOR of the first n + 3 bytes. `XorChecksum` is also public. It does the same XOR loop but returns whether the result equals an expected value, and `FindReplyPacket` calls it on each candidate. So the sum exists in two places. The encoder cannot reuse `XorChecksum`, because that returns a yes/no answer and not the byte itself.

My plan is a single file-local helper that returns the XOR of a byte run. The encoder will store its result at n + 3, and `FindReplyPacket` will compare it with the received check byte. `EncodePacket` moves into the anonymous namespace next to it, taking its "room for n + 5 bytes" comment along, and both declarations leave the header. The behaviour has to stay exact. An empty run still XORs to 0. The count stays `size_t(n) + 3` so the arithmetic does not wrap at uint8 width. The n == 0 guard around memcpy stays as it is. The end mark's value is still not checked.

The test that calls `EncodePacket` and `XorChecksum` directly has to go, along with its `<cstring>` include. The truncation test currently builds a 200-byte packet through `EncodePacket`, so it needs the bytes spelled out instead. Two hundred 'p' bytes XOR to 0, which makes the check byte AA ^ 05 ^ C8, that is 0x67, followed by 0x0D. That literal pins the check-byte rule independently of the code. The byte-for-byte command test still exercises the encoder through `BuildCommandPacket`. I also need to search the project for any other caller of the two removed names.